Every subsystem module defines its own copy of the same small helper that writes a caution-panel lamp. It sets the lamp's byte in CautionLightArray to 255 or 0, indexed by row and column through CautionIndex. The hydraulics module has one, and so do the air-conditioning/pressurisation, ice-protection, powerplant and flight-controls modules. Having five identical copies invites drift: a fix to how a lamp is written in one place can silently miss the others. I want all modules to use one shared caution-light setter, with every lamp behaving exactly as before.

In this file, SetLight(row, column, on) writes 255u or 0u into CautionLightArray at CautionIndex(row, column). PumpLightsStep uses it for the two engine hydraulic pump lights at (1,7) and (1,8). They light when the right essential bus is powered and the matching EdpPressure is below 2000. TemperatureStep uses it for the four fluid/SPU hot lights at (0,4), (1,4), (0,5) and (1,5). They light when the left essential bus is powered and FluidTemperature is above kFluidHotDegrees. The helper body is character-for-character the same in the other subsystem files. Some of those files also carry a private Powered wrapper over BusPowered that is being dropped at the same time.

The need is plain deduplication. I am moving to a single SetCautionLight with the same signature and semantics, declared somewhere all modules already include. Each call site then simply swaps the name. I rename rather than keep SetLight as the shared name because it is a very generic identifier. Once it lives in a common header it could collide with other file-local helpers, and a caution-specific name states what the array is. Reusing the existing name would also risk a local copy I miss shadowing or conflicting with the shared one.

The shared definition must keep the exact byte values, 255 for on and 0 for off, and the same CautionIndex mapping. Otherwise lamp states shift silently. I still need to confirm the shared declaration is visible here, probably through the header that provides CautionLightArray and CautionIndex. I also need to confirm no leftover SetLight references remain in any module. A test should set the relevant pressures and temperatures just across each threshold, with the bus powered and unpowered. It should then assert that each listed index reads 255 or 0 exactly as the old helper produced.